When the command-line tool cannot reach the database server, or the database is missing or not open to the account, the user gets the driver's raw error instead of the clear Thai messages the program itself gives. A login that has no right on the database should be reported as a refused login, not as a generic failure. Commands that end up writing nothing should also say so in one consistent way and fail, so that scripts and cron jobs can tell nothing was written.

Right now `open` sets the host, password, TLS and session roles, then calls `c.open()` and lets any `db::DbError` go up unchanged. That error carries the driver's own wording. `refusedLogin` only knows the cases `db::accountRefusal` sorts out: a wrong password, an unknown or locked account, a one-time password not yet replaced. A login the server accepts on an account with no right on the database falls to "false", so it becomes an ordinary error. My plan is to catch the `DbError` inside `open` and rethrow it with its message built by `db::connectionFailureMessage`, passing the code, the original message, the host, the port as a string and the database. This is the same wording the program uses. I keep `e.code()` on the new error, because `refusedLogin` and `accountRefusal` branch on the code, not the text. Rewriting the message at each call site instead would spread the same mapping across every command.

In `refusedLogin` I check `db::kNoRightOnDatabase` before the switch, print the message that is already in Thai, and return true. I also add `nothingToWrite(why, file)`. It prints the reason and the file path, using the native separators of `QDir`, on standard error and returns `Failed`, so every command that writes a file fails the same way when there is nothing to write. The header comments need updating to match. Tests should pin down three things: a database the account has no right on exits as refused with the Thai text, an unreachable host names the host and port, and a command with nothing to write exits 1 without creating any file.